The voice studio window doesn't fit on small screens. The other windows are checked on each small screen size and scale factor: they must sit inside the work area, and their controls must be whole and readable. The studio has no such check. Its layout is wide and tall. The voice controls all sit in one long row, and the status, key help and Close button stack below the clip controls. On a small laptop screen the frame can run off the screen, or controls get squeezed. I want the studio to fit every supported small screen, with every control fully visible and usable, and room for several clips in the list.

Right now the studio builds a single horizontal voiceRow. It holds the voice label and combo box, a spacing of 16, the name label, the name edit, and the New, Rename and Delete buttons. That row's minimum width is the sum of all of them, which is probably what drives the window wider than a small work area. Vertically, the side column stacks several things: the glyph row, then the clip name, then the action grid, then the status label (given three line-spacings of minimum height), then the keys help text, then a Close row. Together they push the window's minimum height up. Since the studio is laid out rather than designed to a fixed size, its minimum size comes straight from these layouts. So the fix is in the layouts, not in scaling.

I reshape rather than shrink. The voice controls go into a grid of two rows. The first holds the label with the combo box and a stretch. The second holds the name label, right-aligned, followed by the name edit and the three buttons. Column 1 stretches. This roughly halves the required width and adds only one row. The glyph row and clip name sit side by side in a clipRow, which saves a line in the side column. The status minimum drops to two line-spacings. Status, keys and Close leave the side column and move into the body below. The rest of that body change still needs finishing and a careful look. The keys label word-wraps, so it has to sit somewhere wide enough that its height stays modest.

The other route would be a scroll area or smaller fonts and spacing. Either one hides or shrinks controls, and that goes against the readability standard the other screens are already held to. So I rearrange.

Now the test. I add theVoiceStudioFitsItsScreen to the existing small-screen suite, so it runs for every screen size and scale factor the suite covers. It opens the studio through m_app->showVoiceStudio() and waits for exposure. Then it checks that the frame lies inside the available geometry. At device pixel ratios above 1 it allows one pixel of rounding slack, and it polls with a timeout, because the window manager may place the window late.

Next it walks the studio's direct children that are buttons, labels, line edits, combo boxes, progress bars or tables. Each one must lie within the window rect and be at least its minimumSizeHint. A word-wrapped, non-empty label must have its heightForWidth fit its height. A button must be as wide as its sizeHint so its caption isn't cut. No control may intersect any control already checked. Finally the clip table lstClips must have a viewport tall enough for five rows of rowHeight(0).

Edge cases: only direct children are checked. That keeps the buttons inside nested layouts but skips the internals of compound widgets, which would otherwise report false overlaps. Hidden widgets are skipped. rowHeight(0) assumes the table has at least one clip, which spokenClips() should guarantee, but that is worth confirming. The test also saves a screenshot under shots/, named from LUMAREK_SCREEN and QT_SCALE_FACTOR, so the layout can be inspected by eye. At the end it closes the studio and waits for m_app->voiceStudio() to clear, so later tests start clean. New includes are needed for QComboBox, QDir, QLineEdit, QProgressBar, QTableWidget and the studio header.